A folder sync from Python works today only because Python drives it: it reads the local folder, lists the device's media folder, asks for a plan, and then runs each upload and folder creation on its own lanes. Every client has to repeat that loop and its handling of failures, retries and cancellation, and it can drift from the library's behaviour. The binding should instead let Python start a whole sync of a local folder onto a remote folder with a given number of transfers, get byte counts as files are sent, and receive one result describing what happened. Python should also be able to stop a sync cleanly.

Right now the binding only exposes building blocks. `read_sync_local_tree` encodes the root with `os.fsencode`, reads it with the GIL released, and raises `OSError` with the errno, message and root when the read fails. `SyncLocalTree` shows `skipped`, `rejected` and `unreadable`. `SyncRemoteTree` is filled by `list_for_sync` in the sessions binding, which feeds each listing to `addSyncListing` and hands back the next folders to list. `make_sync_plan` returns a dict of step tuples (action, name, size, reason, path, held), plus `unchanged` and `conflicts`. Python then executes those steps itself. The library now has its own `TVQSync` that runs the plan, so keeping a second executor in Python means two places decide how uploads, failures and refused sessions are handled.

I want to replace the building blocks with one object that owns a `TVQSync`. It is constructed from the device settings, the event loop, the local folder (still run through `os.fsencode`, so non-UTF-8 names work), the remote folder, and the transfer count. Then `start(progress, done)` and `close()` are the only calls. I could keep the plan bindings and add an executor beside them, but then Python would still have to do the listing, and the `list_for_sync` path would stay alive for nothing. So I drop it and its `TVQSyncRemoteTree.h` include from the sessions binding. The module file now needs the `TVQSync.h` include.

Errors arrive asynchronously now, so I can't raise `OSError` from a read. Each error becomes a tuple: the kind, which is the value when the error is in `tvqCategory()` and -1 otherwise; the failure code and message from the failure report when there is one, else the error's message; and the errno only when the error is in the generic or system category. That last field is what a local folder read failure produces, and Python can rebuild an `OSError` from it. The result dict carries `uploaded`, `created`, `unchanged`, `bytes_uploaded`, `skipped`, `not_sent` (the rejected names), `failed` with those tuples, `sessions_refused`, `unreadable`, `not_tried`, `conflicts` and `error` for a failure of the whole sync. `not_tried` holds upload steps that neither finished nor failed. I walk `result.steps` and index `plan.steps` with the same position, which assumes the outcomes are never more than the plan's steps. That is worth confirming in `TVQSync`.

Progress goes through a new `PythonCallback::counts(done, total)`. I report only when a file's progress has ended and it was sent, so Python sees one call per file sent rather than a flood. When `progress` is None I install no handler. The done callback goes through `PythonCallback::complete` with a lazily built dict, so the dict is built only with the GIL held.

Lifetime needs care. `start` releases the GIL around `TVQSync::start`. `close` resets the `TVQSync`; destroying it should stop what runs and drop the handlers, so nothing is reported after it. The destructor calls `close`, and the object may be dropped from a thread that doesn't hold the GIL, so I release the GIL only when `PyGILState_Check` says it is held. `start` after `close` raises a runtime error.

The Python side that ran the lanes has to be rewritten around this object, and its tests with it. A test should check the dict's keys and contents for a small tree. It should check that uploads cut short by a failure land in `failed` and the unreached ones in `not_tried`. An unreadable local folder should give `error` with an errno and a None errno otherwise. Progress counts should reach the total, non-UTF-8 names should round-trip through `os.fsencode`, and `done` should never fire after `close`.